Posting to a board that sets cookies does not work the way a browser does. When a board's reply sets cookies, nothing keeps them. The redirect that follows a post goes out without them, and so does the next post. A board that checks a session or consent cookie therefore keeps treating each post as a first visit. Cookies should be kept per board folder. They should go back on the redirect and on later posts, and a changed value should replace the old one. Cookies that have a lifetime should still be there the next time the program starts.

Right now TPOSTThread::Run fills the post template into the request body and hands the job's THttpCli to the owning thread. Nothing watches the Set-Cookie lines in the answers, and the client's Cookie header is never filled in. The follow-up GET after a 302 goes out without a cookie, and so does every later post to the same board. The board has no way to tie those requests together.

I want the jar to belong to the board folder, not to the request. Two posts to the same folder share one jar, and that jar loads its file from the folder only the first time it is used. In Run, before the request is handed over, I get the jar with CookieJarFor(job.FolderDirectory) and load it. If loading leaves a note, it goes to the status line. Then I set client.Cookie for the first URL. OnCookie stores each Set-Cookie against the current target. OnLocationChange works out the header again for the new target, so a redirect leg carries the cookies that the redirecting answer just set. I use callbacks rather than figuring the header once up front, because the redirect's cookies only exist partway through the request. After the try block I save the jar whether the post succeeded or not. A failed save is shown on the status line together with the cookie file's path, because Run must never throw. I am keeping the wiring in a private UseCookieJar helper so that Run stays readable.

Edge cases. A Secure cookie must stay off plain http. A cookie without Max-Age lives only for the session, so it goes into the jar but not into the file. A new value for the same name replaces the old one. The Cookie line goes after Content-Length, just as the header order puts it.

The test should reset the shared jars at the start and at the end. It posts once and gets back a 302 that sets sid, keep and a Secure cookie, then a 200 that changes sid. Then it posts again. It checks that the first request has no Cookie line. It checks that the GET to /done.html is exact and ends with "Cookie: sid=abc; keep=1". It checks that the second post carries "Cookie: sid=abd; keep=1" after Content-Length. Finally it checks that the folder's file holds keep and does not hold sid.